How a feed's bytes are split into blocks changes what we read from it. When a file is read in pieces, a block boundary can fall inside the XML declaration. The declaration then reaches the XML reader, and the Shift_JIS, EUC-JP, UTF-8 and UTF-16 titles can come out wrong or be lost. A declaration after a few leading blanks is also not taken into account. Separately, a very long comment or CDATA section fed block by block makes reading very slow. A feed should give the same items wherever the blocks are cut, and reading a file up to its size cap should stay fast.

At present `FeedDecoder::Decode` strips the XML declaration from the first non-empty output it produces. It clears `atStart_`, skips leading blanks, checks for `<?xml`, looks for `?>` and erases up to that point. If the first block ends before `?>`, only the blanks are dropped. The partial declaration goes on to the XML reader, and the stripping is never tried again. The text we hand over is already UTF-8, so a declaration naming Shift_JIS or UTF-16 that reaches the reader probably garbles or rejects it. `sniffText` only reads the declared encoding when the declaration sits at offset 0 and is followed by a blank. With leading blanks, the encoding falls back to UTF-8.

The decoder's constructor already sniffs the head of the whole input, so that is where the declaration's extent should be found. I'll have `Sniff` report `declarationEnd`, counting the blanks before the declaration. The declaration counts when it is the first non-blank thing, and `<?xml?>` is accepted too. The constructor then adds that to `skip_`, which already drops the BOM across blocks, and `atStart_` goes away. For UTF-16 the sniff runs on a UTF-8 copy of the text. So the UTF-8 byte offset must be converted back to UTF-16 code units and doubled before it is added to `skip_`.

The slowness lies in `FeedItemReader::Add`. Every block goes straight to `QXmlStreamReader::addData`. An unterminated comment, CDATA section or processing instruction is rescanned from its start on each call, so tiny blocks make it quadratic. The reader has no way to resume that scan. Instead I'll buffer in `held_`, tracked by `stalledBytes_`, which counts bytes given since the last token. New data is only passed on once at least that much more has built up. Any token resets the count. This keeps the total work linear without changing what is parsed. The catch is that held bytes must still be parsed at the end. So there is a `Finish` call, and every caller of `Add` needs checking to make sure it calls `Finish`, including the file reader's loop.

To test cutting directly, `ReadFeed` becomes a wrapper over `ReadFeedInBlocks` with `kBlockBytes`. The test runs each encoding, with BOMs and two leading blanks, whole and in blocks of 1, 2, 3, 5, 7, 64 and 333. The titles and links must match the whole read. The items include a 300-character comment, CDATA and an entity. A second test builds a file whose comment exceeds `kMaxFeedFileBytes`. Reading it must finish and yield only the item before the comment.